The service API only has document coverage for quote PDFs and the stock list. There is no checked behaviour yet for the other documents a workshop needs: a completion PDF for a finished service record, a customer statement as PDF and as an Excel workbook, and period reports (day, week, year) as PDF. Each download should carry the right content type, a recognisable attachment file name and real data. The workbook name must be one the desktop client accepts. Another owner's records must not leak, unfinished records must be refused, and bad periods or dates must be rejected.

Today this test file exercises quote PDFs and the stock cards export through the `fetch` helper, which returns a status, content type, disposition and body, and through `run`, which shells out to command-line tools. Nothing checks the per-record documents, meaning completion PDFs, statements and period reports. Those are the documents users actually hand to customers, so I want one test that pins their names, content and refusals together.

The first obstacle is addressing. Public ids in the seeded sample workshop are random, so I cannot hardcode paths the way the quote test uses `q_yok`. Rather than adding a lookup endpoint just for tests, I open the server's database directly through `Connection::open` on `server.data_dir() + "/velmora.db"`. A small `public_id_of` helper runs one query and returns the first column, or an empty string on any failure. I find records by what they are: the finished service titled "Triger seti değişimi", any `IN_PROGRESS` record, and the customer joined to that finished service. An `ASSERT_FALSE` on empty ids stops the test early if the seed changes, which beats a cascade of confusing 404s.

For each download I check status 200, the exact PDF or spreadsheet MIME type, and that the disposition begins with `attachment; filename="` plus a name prefix. Then I write the body to a temp file. A PDF must render its first page with `pdftoppm`, so a malformed file fails here and not just on an empty grep. `pdftotext` must contain a telling string, such as a part line from the completion ("Devirdaim pompası"), the card payment line on the statement, and "Başlayan servis" in the day report. For the workbook I read `xl/sharedStrings.xml` out of the zip and look for the service title. The weekly case uses 2024-02-29 on purpose, because it has to resolve to the Monday-to-Sunday span 26.02.2024 – 03.03.2024 across the leap day, and the file name must start with `haftalik-rapor-2024-02-26`. The yearly case at 2100-12-31 checks the far edge of accepted dates.

The workbook name needs its own check, because the desktop side only accepts a name part, a dash and eight digits. I match the disposition against a regex. The prefix is `hesap-ekstresi-`, an optional slug of up to 40 lowercase alphanumerics or dashes ending in a dash, eight digits, and `.xlsx"` at the end. I also assert that the statement PDF shows "Bakiye: 0,00₺", since the sample service was paid in full by card and a wrong sign or missing payment would show up there.

The refusals are as important as the happy path. A second owner asking for the completion PDF or either statement format gets 404, not 403, so the existence of another tenant's ids is not revealed. An in-progress record's completion PDF is 409. The day report rejects 2023-02-29, which is not a leap year, rejects an unknown period `HOUR`, and rejects 2101-01-01 just past the last accepted date, all as 400. With no token the answer is 401.

Beyond the test, the handlers have to produce exactly these names, types and bounds. The shell checks rely on `pdftoppm`, `pdftotext` and `unzip` being present where tests run, which probably needs a look. I clean up the temp directory at the end as the neighbouring test does.